The silence fault in the local test service needs a firmer guarantee. While silenced, the server answers nothing but keeps the link, yet nothing covers a packet that begins during silence and finishes after it is lifted. That packet must still be answered, and the stream must stay correctly framed afterwards, so that later tests are not derailed by misaligned bytes. The split-write test should also describe its delayed chunks as "slices" rather than "pieces".

SilenceAnswersNothingButKeepsTheLink currently checks that a silenced server registers nothing and keeps exactly one link. After lifting silence, it only sends a complete KeepAlive and expects a packet with code 13. That leaves one case open: a packet whose first bytes arrive while silent. If silence throws away incoming bytes instead of reading them and simply withholding the reply, the rest of that packet would be taken as the start of a new one, and the stream would lose its framing. The behaviour I want is that silence suppresses answers only, while input is still consumed and framed as usual.

To cover this, I'll keep one KeepAlive in a variable and send its first 10 bytes while silenced. QuietFor(100ms) then confirms that nothing comes back. I'll lift silence, send the remaining bytes, and expect the same code-13 answer as before. This is the straddling case, and it only passes if the partial packet is buffered across the toggle. If the service code currently drops bytes, it probably needs a look to make that hold. The existing checks before this point stay as they are. I'm also renaming SplitWritesArriveInPiecesThatJoinUp to use "slices", and updating its two comments to match. The wording "slices" probably fits how the SplitWrites fault is described elsewhere. The test's behaviour does not change.